The command-line subcommands each repeat the same small pieces of plumbing. Every one keeps its own exit-code constants, or uses bare 0/1/2. Each formats a reader's "ip:port" address by hand. Monitor and logs each carry their own CSV quoting, and monitor its own signal handling. The users command also opens the reader by managing the global reader-connection objects directly, while the logs command already goes through a reader terminal.

I want all subcommands to share one definition of exit codes, address formatting and reader opening. Their documented exit codes, 0/1/2, and their messages should stay the same. That way they cannot drift apart.

Right now the users command defines ExitOk, ExitFailed and ExitUsage locally as 0, 1 and 2. The transfer entry point has its own ExitOk, ExitNotAllOk and ExitUsage with the same values, and logs and monitor just return literals. The users command opens a reader in several steps. It creates the current objects under a local QObject owner and releases them with a scope guard. It configures CurrentDevice, calls TReaderConnection::Open and treats a result of zero or less as a refused connection. It then takes TTerminalLink::Current and calls Close explicitly after the action. If Export or Import throws, that Close is skipped and only the guard's release runs. The logs command already does the same job with TReaderTerminal, whose Open returns a bool and which exposes the link.

I am moving the shared pieces into a common CLI support header. That covers the three exit codes named as the transfer entry point names them, ExitOk, ExitNotAllOk and ExitUsage, so 1 keeps its meaning of "not everything succeeded", plus ReaderAddress and the CSV field helper. The users command then includes that header instead of its local constants, and every ExitFailed becomes ExitNotAllOk. The numeric values do not change, so scripts see the same codes. I considered keeping ExitFailed as an alias, but two names for the same value is exactly the drift I am trying to remove.

For opening the reader, I am switching the users command to TReaderTerminal, following the logs command, rather than extracting the manual create, configure, open and release sequence into a helper. The terminal already owns that lifecycle. This drops the QObject include, the ReaderConnection include, the local owner and the release guard. Export and Import are then called with terminal.Link(). I still need to check that TReaderTerminal's destructor closes the connection and releases the current objects, so that the explicit Close is not lost. If it does, closing also happens on the exception path, which the old code skipped. The connection-refused message now takes its address from ReaderAddress, and so does the exception message. That should produce the same "ip:port" text, assuming ReaderAddress formats it that way, as the transfer helper did.

Other files have to follow. The transfer entry point drops its constants and its Address function and includes the common header. Logs and monitor drop their CsvField copies and return the named codes. Signal handling moves into a core StopSignals module, with a quit-on-signal object that monitor uses. I also need to update the build files and check that nothing else still includes the old cli StopSignals header.

Tests should pin down a few things. The users command must still exit 2 on bad arguments and 1 when the connection is refused, when the file cannot be opened or planned, and when import reports problems. The refused-connection message must still read "reader N (ip:port) did not accept the connection". An exception thrown during export must still yield exit 1 and leave no current reader objects behind, so a following command can open the reader again.